After a plug-in's Exit returns and the host unloads it, the process can crash. OpenMP worker threads still shutting down may be running code that the unload has just unmapped. Unloading a plug-in straight after Exit should never crash the host, on any non-Windows platform.

Today Exit releases work memory and then calls omp_pause_resource_all with omp_pause_hard, so that no worker is left running in the library. The pause only asks the pool to stop, though. The worker threads leave on their own schedule, after the call has returned. If the OpenMP runtime was pulled in as a dependency of the plug-in, the host's unload can drop the runtime's last reference. A thread still on its way out then executes in unmapped pages. Waiting for the threads to finish isn't possible through the OpenMP API, and giving up the pause would leave live workers.

My fix is to pin the runtime before pausing. On non-Windows I use dladdr on omp_pause_resource_all to find the shared object that holds the runtime. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it never-unload without loading anything new. A failed dladdr or a null dli_fname is simply skipped. Windows is left alone here and probably needs its own look. A test should load the plug-in, run parallel work, call Exit, unload it, and check that the process survives.